The shaded triangle filler samples each span's colour and 1/z at the pixel's left edge. That point can lie half a pixel outside the triangle, so on thin triangles the values run well past the corners' range. Too many triangles end up on the slower clamped path, and depth-tested spans pay for range checks on every span. Colours should instead be taken at the point that decides a pixel's coverage. Clamping should be needed only where rounding could push a channel out of 0..255. The depth-tested fill should get cheaper, and the output must still match the reference rasteriser exactly.

Right now shadedSpanStart evaluates the channel planes and 1/z at x = first, the left edge of the span's first pixel. Coverage is decided at column + 1/2, so that left edge can sit half a pixel outside the triangle. On a sliver, where the planes are steep, the first pixel's channels land far outside the corners' range. To guard against this, setUpShaded sets holdsChannels whenever the step magnitude reaches kLevel, or a corner lies within step + kLevel of 0 or kChannelMax. ShadedSpan then probes the first and last pixels with shadedInRange, which checks both channels and 1/z, and splits the span into held and unheld runs. With depth the probe always runs, because 1/z can leave its range too, and each pixel recomputes start.w + k·dx.

I want to sample at first + 0.5, which lies inside the triangle of rounded corners. Then a pixel's channels stay within the corners' range, apart from rounding. Rounding is bounded: the start is rounded once (half a unit), and the rounded step is off by at most half a unit per pixel over the widest target. That bound becomes kRoundingReach in the header. holdsChannels then only has to trip when a corner lies within kRoundingReach of 0 or kChannelMax, since that is where a rounding overshoot could carry into the neighbouring channel. The step-size condition goes away. Most triangles, slivers included, then take the unheld 32-bit path.

Depth has to be treated separately. The rounded corners may still reach half a pixel past the triangle's own, and 1/z follows the true corners, so it still needs holding. Rather than locate the pixels that need it, I clamp 1/z at every pixel with two compares against depthLow and depthHigh. That is cheaper than probing. I also let w step by depth.dx from pixel to pixel instead of recomputing it from k. run takes w by reference so that consecutive runs carry it along. This works because the three runs are always called in order over contiguous ranges. Empty runs must be harmless no-ops. The held and unheld decision then concerns channels only, so shadedInRange leaves the header and a channel-only check lives in the span. The first if holdsChannels is false applies to both fillers now, not only the depth-less one.

I also need to check the edge cases of the split. A single-pixel span whose pixel is out of range gives begin = 1, and the test count > begin keeps stop at count, so the middle and last runs are empty. A sliver where begin or stop − 1 is also out of range draws the whole span held. I mark the two entry points with VARDEL_INLINE_CALLS so the span functor and run inline into the row loop.

Other code has to follow. The reference filler must step w the same way and keep clamping, or the depth bytes differ by accumulated rounding. Its floorDivide needs a look for wider inputs. The textured setup uses the same holding rule for levels, so holdsLevels should move to kRoundingReach as well. The header comments describing the sampling point and holdsChannels need rewriting, and the std::min and std::max initializer calls can become lowest and highest.

Tests should compare the fast filler against the reference pixel for pixel, with and without depth. Cases should include thin slivers with steep gradients, corners at or next to 0 and 255, single-pixel spans, and spans as wide as the largest target. They should also confirm that redrawing a coplanar surface leaves the earlier one in place.